Some files get backed up but can never be restored, and the user should hear about it. A typical case is a name like "Long name.py", which the calculator's 8.3 naming rule would not keep. The user should be told this when the backup starts and in its outcome. The restore question should list these files, with the reason, as information rather than as an error, and the restore outcome should mention them too.

Two smaller fixes are wanted. The restore question should name the target calculator first and give the backup's date and time. After a preview, the file table should show the calculator's current files.

Right now `onRestorePreviewDone` stops immediately unless the sender is `m_restoreWorker`. It then builds the question "Restore the backup of %1 made %2 to %3?". `%2` is the whole timestamp formatted in `QLocale::ShortFormat`, or "an unknown time" when it fails to parse. The target calculator comes last, so the question reads oddly. A missing time also leaves the clumsy "made an unknown time" inside the sentence.

The preview works by listing the calculator so it can compare against the backup. Nothing refreshes the file table afterwards, so the table can show something other than what the question was computed from. The fix is to run `onFilesListChange()` when the finished worker is `currentWorker()`. That check has to come before the `m_restoreWorker` comparison, because the listing happened whether or not this preview is still the one we care about. A null sender still returns first.

For the wording, the question becomes "Restore to %1 the backup of %2 made on %3 at %4?". Date and time are formatted separately in the short format, after converting the parsed timestamp to local time. If the timestamp doesn't parse, I drop the clause and ask "Restore to %1 the backup of %2?" instead of inventing a phrase for the time. An empty device name still falls back to "a calculator". I considered keeping the single date-time string, but splitting it reads naturally and puts the calculator being written to up front, where the user looks first.

For unrestorable files, the expected behaviour is as follows. A file whose name fails the 8.3 rule still goes into the backup. The user hears about it once, through the error channel, as the backup begins: "Long name.py is in the backup, but restore can't send it back: its name is not one the calculator's 8.3 rule keeps." The backup outcome then reads "Backed up 1 file of Calc A to <folder>; 1 file can't be restored from it". This count only covers the restorable file, so I need to check how the backup worker counts files and where that reason string lives; probably it belongs next to the existing name rule. During the restore, the same file must not raise an error. It goes at the end of the question after the "Nothing is deleted" line, as "1 file of the backup can't be restored: Long name.py (reason)". The restore outcome gains "; 1 file of the backup can't be restored". The added and replaced counts must leave it out.

The existing preview test needs updating for the new opening, "Restore to Calc A the backup of Calc A made on ". It can only check that "?\n\n" follows, since the date and time depend on the locale. It should also assert that the table's file names match what is on the calculator after the preview.

The new test puts MAIN.PY and "Long name.py" on a calculator and backs up into a temporary folder. It records every `errorChange` and checks that exactly one message came during the backup. It also checks the backup outcome. Then it empties the calculator, previews, and expects one added file, zero replaced, and the exact question ending. Finally it restores and checks the outcome, that no errors were told, and that the calculator now holds only MAIN.PY.